`velmora-render --setup` needs to refuse hostile or odd setup sources quickly, clearly and without side effects. Today, pointing it at a pipe or a device such as /dev/zero can probably block or read without end instead of failing at once. A PNG setup source also needs firm handling in three cases: a setup chunk whose length field claims far more than the file holds, a setup with non-UTF-8 bytes, and a setup chunk given twice. Each case should end with exit status 2 and one line naming the file (and the line, where one applies), with no picture and no setup written.

The refusal tests already check that a bad setup file gives status 2, one line of the form "velmora-render: <path>…", and no output files. Every case there writes an ordinary file, though. The sources I most worry about are not ordinary files, and the PNG cases only cover a picture with no setup at all. I want the suite to pin down how the reader behaves on the inputs a careless or hostile caller can hand it.

The first thing to fix is the helper. `Render` calls `waitForFinished(30000)` and ignores what it returns. If the program hangs on a FIFO or keeps reading /dev/zero, the test would then read an exit code from a process that is still running and could mislead. I'll give `Render` a wait limit. On timeout it kills the process, waits for it to go, and returns status -1 with "still running after N ms". The refusal cases pass 5000 ms: a refusal that is meant to happen at once has no business taking longer, and a hang then fails plainly rather than stalling the run. Other callers keep the 30000 ms default.

For non-regular sources I add a `Given` choice next to the bytes. A FIFO is made with the `Fifo` helper the device-writing test probably already uses. It needs a look to confirm it suits being held in a `std::optional` and removed at scope end. The endless device is a symlink from the setup path to /dev/zero. Both should be refused as "is not a regular file", unread and at once. A symlink to a device is exactly the case where checking the name alone would not be enough.

For PNGs I want real input, not hand-built bytes. So `WrittenPng` draws a small picture, sets the `velmora:setup` text, and writes it with the project's own `WritePng`. It then hands the setup chunk's offset to a mutator; the offset is the "iTXtvelmora:setup" match minus four, which is the length field. Three mutations follow. First, the length is overwritten with 0x7ffffff0, and the expected line is "its text chunk velmora:setup says it holds 2147483632 bytes", so a reader cannot be tempted to allocate what the header claims. Second, the chunk data is replaced by a keyword with its empty iTXt header fields and the text "ks = \xff\n". A `Sealed` helper rewrites the chunk's length and CRC32 through zlib, so only the content is wrong and the error must be ":1: bytes that are not UTF-8". That shows line numbers count from the start of the embedded setup. Third, the whole chunk is copied in front of itself, to be refused as "is given twice" rather than quietly taking one copy.

Beyond the test, the key constants (`kSoftwareKey`, `kSetupKey` and the rest) move out of the writer's header into a setup-source header. That is probably because the reading side now needs them without depending on the desktop writer. I need to check that every user of those names still compiles. The test now needs zlib and QtEndian, so its build target probably has to link zlib if it does not already.

The tests should fix the exact message for each case, status 2, and the absence of both output files. The 5000 ms limit is what keeps "at once" honest for the pipe and the device.